FASTA files written on Windows end their lines with "\r\n", and the streaming record readers do not handle this. Today the carriage return stays in the record. It ends up at the end of a header's description, and on bare headers it sticks to the name. It is also kept as a residue at the end of each sequence line. The low-quality skip at the start of a record stops at it. Such files should read exactly like the same file with plain "\n" line ends. There is a related problem with the debug messages about consumed white space. They flip std::cout into hex and back, and this can leak the hex mode into other threads writing to the same stream.

The stream reader pulls lines into a fixed buffer with ReadLinePiece, and a long line arrives in several pieces. ParseHeader builds the header string straight from the buffer. AppendPlainLine and AppendTrimmedLine pass each final piece to TrimTrailing. TrimTrailing strips only blanks and tabs at the end, so a '\r' before the newline survives it. Every "\r\n" line therefore carries the '\r' through: it goes into the description or the name, and the trailing-blank trim stops at it. As a result, a line like "ACGT \r" keeps both the blank and the CR.

My fix is to treat a '\r' that ends a line as part of its line end, and to strip it before any other trimming. For headers, ParseHeader pops a final '\r' before it splits out the name. For sequence lines I need the line's real last character. A read piece stops short of its line only when the next character is not the newline, so the line's last character always falls in the non-partial piece. A small DropLineEndCR on that last piece, called just before TrimTrailing in both appenders, is therefore enough. The '\r' goes first, then the blanks and tabs before it, so "ACGT \r" trims to "ACGT" just as "ACGT \n" does. A '\r' anywhere else remains an ordinary character. I do not want to strip every '\r', because that would silently change data that is not a line ending.

RestIsBlank decides whether a continued line holds nothing but blanks. It must accept a closing '\r' and still reject one in the middle, such as " \r x" or "\r ". I will keep a flag that records whether the last character seen was a carriage return. Each new character is acceptable only if the previous one was not a '\r' and the new one is a blank, tab or '\r'. Once the whole line has been scanned, a trailing '\r' is simply the last character and is accepted. The scan runs across pieces, so the flag has to carry over between them, and a shared lambda does that.

GetNextReadTrimLowQual skips lower-case characters one at a time with get(). A '\r' is not low quality, so it breaks the skip and becomes the first base. To fix this, when I read a '\r' I peek at the next character. If that is '\n' or end of input, I continue, and the newline then starts the first line exactly as it would without the CR. Peeking at end of input matters because the shared helpers in the other readers also treat a final '\r' at EOF as a line end, and the stream reader should agree with them.

The hex output in ReportPlain and ReportTrim changes the flags of std::cout, which every thread shares. I will format the code and sEnd into a string with snprintf instead, so the stream is never touched. The function is called HexCodeAndEnd, and the text it prints stays the same.

The other readers (FASTAFile, the quality readers, SequenceVector loading) and the test models are getting the same rule, so the stream reader has to match ModelStream. In that model a header is cut to bufSize - 1 characters, then loses its trailing '\r', and a sequence line loses '\r' before it loses blanks and tabs. Tests should check several cases against that model. They should compare "\r\n" input with "\n" input, including long lines that cross piece boundaries with the CR in the final piece. They should cover a bare '\r' at EOF, an interior '\r' that must be kept, blank-plus-CR lines in RestIsBlank, and a record that starts with lower-case characters followed by "\r\n".